The server accepts a connect frame whose player name contains a colon. The colon shifts the colon-separated fields that follow, so the numbers behind the name are read wrongly. Such a connect should be refused outright, and no player should end up in the lobby.

The connect message is a colon-separated text with the name first and numbers behind it. A name like "e:ve" makes the parser take "ve" as the next field and misread everything after it. The server probably registers this player into the lobby with garbage values. The client side is being changed too: startup refuses such names at the prompt and on the command line. The server cannot rely on that, because any raw peer can send the frame.

I'd rather check the name before splitting than try to re-parse from the end. A field count alone can't tell which field contains the extra colon. On refusal the server drops the socket without reading further and sends no reply. The test sends "e:ve:5:0" with a trailing zero byte. It expects no frame header back (Read of kOffsetFrameSize fails) and an empty kLobbyGroup.